Calling assay_quantify with a null background right after assay_identify on the same spectrum runs the identification a second time. That doubles the cost of the usual "identify, then quantify" sequence through the C API for no gain. Quantification should reuse the analyser's last identification when it was made of this very spectrum, and identify afresh otherwise. A benchmark should show the difference.

At present, when Engine::quantify is given an empty background, it always calls identify(s, options.identification) and takes the background and the found elements from that result. The C analyser already keeps the last IdentifyResult in `identification`, but quantify has no way to receive it. So I will add an optional pointer to QuantifyOptions, null by default. When it is set and no background is given, quantify takes its background and element list and marks analytesLookedFor. If its background length does not match the spectrum's channel count, quantify returns invalid instead of reading out of range. On the C side, assay_identify_with has to record what it identified: the counts, the offset, the gain and the intensity scale. assay_quantify should pass the stored result only when all four match, so a different spectrum or a different calibration still gets identified afresh.

Comparing only a pointer or a count would go stale if the caller reuses a buffer, which is why I compare the counts themselves. The header comment needs to state this behaviour. For benchmarks, I will time identify-then-quantify of the same spectrum against the case where another spectrum was identified last. Tests should pin down that reuse gives the same result as identifying again, and that a changed count or calibration causes a new identification.